A link that delivers data, but too slowly to be useful, keeps a Send or Download running until the overall time bound ends it. When it ends, the failure reads like any other time-out, so the user cannot tell that the connection is simply too slow. I want such transfers stopped early, with a reason that says the connection is too slow. Fast transfers, and short ones, must not be affected. Separately, a failed public-IP lookup should write nothing to standard output.

Today QelServerHttpMessage owns every transfer bound. Its header declares the constants: 120 seconds and 64 MiB for Send, 30 minutes and 2 GiB for Download, and a 3-second silent connect limit. It also carries a row of ForTests setters. The implementation file keeps the live values as globals. These cover the low-speed pair of 30 bytes per second for 30 seconds, the 30-second connect limit, the four overall bounds, a cap on a request's own time-out, and the state of the silent-network shortcut. That file also reads QEL_TRANSFER_LIMITS itself. The only rule about slowness is the stall rule. A link that moves 50 bytes a second never trips it, so it runs until the overall bound and then fails as an ordinary time-out.

I want a speed floor: a minimum rate, checked over a window, that starts counting only once the transfer has connected. The connect phase already has its own limit, so the floor must not overlap it. I will enforce the floor in the progress callback, not by raising the stall numbers. Tighter stall numbers would still end in the same generic time-out, with nothing to tell "too slow" apart from "stalled". In the callback I can record that the floor was broken. Send then still returns 25, but its message says the connection is too slow. Download returns 1, with the same reason in its message. The callback already exists, and it also has to keep reporting to the caller's QelServerHttpMessageProgress observer. So I will bundle the handle, the floor and the observer into one per-transfer watch. SetCommonOptions will take that watch next to the secrets, and both must outlive the transfer.

Adding the floor on top of the existing globals would spread the limits even thinner, so I will move them all into a separate QelServerTransferPolicy. That covers the connect limit, the stall rule, the speed floor, the overall bounds, the silent-network shortcut and the environment tightening. The test hooks move there too, the connect-limit and speed-floor hooks taking std::chrono durations where they deal in time. QelServerHttpMessage keeps SetSilentNetworkShortcut and TightenLimitsFromEnvironment, because the start-up calls them, but they become thin entry points into the policy. The header comments shrink to name the policy and restate the bounds users see, and the removed constants leave the class.

Several edge cases need care. A transfer that finishes inside the floor's window must not be judged at all, since small answers can look slow over a fraction of a second. Time spent connecting, including a proxy's tunnel and the TLS handshake, must not count against the rate. A too-slow transfer must keep the existing guarantee that nothing of it is kept: no answer text, and the target file left as it was. The size and time bounds, the redirect rule and the 2xx rule stay as they are. Separately, GetPublicIp's comment should promise that a failed lookup prints nothing to standard output. The lookup code probably still needs a look to make sure that holds.

The callers in the tests move with the hooks. The connect test will set its 1-second limit through the policy. The limits tests will call the policy's SetTransferLimitsForTests. The test of the silent-network shortcut no longer fits the connect test file and probably belongs with the policy's own tests. The implementation file drops its environment include in favour of the policy header.

A new limits test should pin down three things. The first is that the paced answer, at 50 bytes a second, ends as too slow well before a generous overall bound, using a small floor set through SetSpeedFloorForTests. The second is that a fast transfer is not stopped. The third is that a transfer ending within the window is not stopped either. For the slow case, the test should check the code and the too-slow message, for both Send and Download.